Several source files have lines longer than the project's column limit, and some one-line function bodies sit on the same line as their signature. This breaks the house style and makes review and side-by-side diffs harder. The code should be brought into line with the formatter's rules, and no behaviour should change.

In this file, the anonymous-namespace helper `Text` keeps its whole body on one line with its signature. The signature of `UniStringList::LoadFromStream` also runs past the column limit that the other files now follow. The same kind of problem appears across the project. There are one-line constructor bodies in `clsFuncDebug`, long `WriteDebugLog` calls, and long `ErrorText` assignments. The cause is probably a formatter setting, a narrower column limit and no short functions on a single line, that was never applied everywhere.

I prefer running the formatter over the whole project to hand-editing only the worst lines. It keeps everything consistent, and the next formatter run won't undo the work. Here that means giving `Text` a real body and moving `int charset` onto a continuation line aligned under the open parenthesis. I must not change any tokens, so `LoadFromStream` keeps its early return and its checks exactly as they are. No new test is needed. The existing suite passing unchanged, and the build producing the same behaviour, is what should pin this down.